A technician who plugs in a USB serial adapter can type its device path into the PC port field of the COM setup dialog against a COM number, but the choice does not reliably carry through. The adapter path should be kept for that COM number, with stray surrounding whitespace ignored. The "is this port free" check should look at the adapter. The real serial driver, when connecting on that COM number, should open the adapter both right away and after the program restarts. Without this, USB-only field laptops cannot talk to the unit.

The dialog already lets a device be chosen for the PC port: the existing PcSetStoresTheChosenDevice test drives the device combo under an environment override (DXU_COM1) and checks the combo's text and enabled state. What is not pinned down is the whole path a technician actually follows. They type an adapter path for COM 3, press Set, and expect the real TCommPortDriver to open that path when it connects on pnCOM3. It should still do so on the next start, when only the stored settings are left. Somewhere along that chain the typed device is probably dropped, or the driver still maps COM 3 to a fixed name or to the environment variable alone. I need to trace the store, loadPortSettings, the free-port check and the driver's open call. I should also make sure they all read the same per-COM path.

I want the stored path to be the one source of truth for a COM number, read through Store::portPath(n). The free-port probe, the driver's open and the dialog should all go through that lookup. Teaching only the driver about the adapter would let portIsFree keep probing a default device, giving a misleading answer in the connect check. Keeping the environment override as the only route would not survive a restart on a technician's machine. The override can still win when it is set, which is why the test must unset DXU_COM3 first, so it exercises the stored path.

There are some edge cases. Text typed into an editable combo can carry leading or trailing spaces, so the value should be trimmed before it is stored. Otherwise the open fails on a path that looks right. The rate and COM index chosen in the same Set click should be stored alongside the device: the Port232 value and a 9600 speed. No message box should appear on success. After a restart, the unit table's port name for the first unit should come back as "COM3:", so the rest of the program still thinks in COM numbers. Only the device underneath changes.

For the test I can stand in a pseudo-terminal for /dev/ttyUSB0. openpty gives a real tty path and a master end I can read from. I close the slave straight away so the driver is the only opener, which also lets portIsFree report free before the connect and busy after it. Reading the master is polled with a short timeout and a bounded number of tries, so a broken open fails the test instead of hanging it.

The test should assert several things. The dialog stores the trimmed adapter under COM 3. The connect check is true beforehand and false while connected. The driver reports pnCOM3 and br9600. Bytes sent with SendString arrive at the far end unchanged. Then, in a fresh state with a fresh driver, loadPortSettings restores "COM3:" and a second string also reaches the same adapter. That second block is what proves the setting persists and is not merely held in the dialog.